The computation settings (IVP accuracy, zero margin, maximum length, maximum determinant) are passed around as a bare four-double array and read by position. This makes call sites such as the reference sweep easy to get wrong. Each setting should be read by name, with the wire order and all results left as they are.

Right now computeNodes takes a raw `const double*` to ReferenceRods::OPTIONS. It passes options[1], options[2] and options[3] to CertifiedCriticalLength and to Oracle::compute, relying on the caller to remember that index 1 is the zero margin, 2 the maximum length and 3 the maximum determinant. Once OPTIONS becomes a ComputationOptions, the pointer no longer compiles. So I bind a const reference and use zeroMargin, maxLength and maxDet by name. I keep the same three values going to both the certified computation and the oracle, so the sweep's comparison does not change. I don't switch CertifiedCriticalLength to take the whole struct here: its constructor still takes separate doubles, and the new computeCriticalLength overload unpacks them the same way.

The other users of ReferenceRods::OPTIONS move together: the oracle test constants and the oracle generator. The protocol tests now build the byte sequence in the old order: ivpAccuracy, zeroMargin, maxLength, maxDet. Those tests should keep pinning that the encoded request is unchanged and that a decoded request gives back each field by name. Any remaining indexed uses probably still need a look.